The glow's final pass combines the blur with the sharp picture, and it goes wrong when the glow is built at half size. The blend is weighted by an alpha that the blur passes along from the sharp pixel's brightness. At half size that alpha is bilinearly stretched, so the texels next to a bright line are spared by different widths at the two sizes, and the half-size glow stops looking like the full-size one near a line. The glow should lighten each window pixel by how far that pixel is from white, so it never pushes past white and looks the same at either glow size. The blur tests need to describe this behaviour.

Today pass 4 of the chain blends with GL_SRC_ALPHA, GL_ONE. The horizontal blur passes the sharp brightness on as alpha, and the vertical blur turns it into a weight of 2.5 times (1 minus that alpha), capped at 1. A glow pixel therefore adds strongly over dark sharp pixels and adds nothing over white ones. The weight is computed from the blur's own texels. At half size those texels are stretched over the window by fixed-function GL_REPLACE texturing, so the weight gets interpolated too. The spared zone beside a bright line is one pixel each side at full size and two at half size. The chain test has to skip the first four columns for exactly that reason.

The cleaner weight is the window pixel itself. Blending with GL_ONE_MINUS_DST_COLOR, GL_ONE screens the glow over the sharp picture: each channel gains the glow times what it lacks of white. That can never exceed white. Because the weight comes from the destination pixel, it is the same whatever resolution the glow was rendered at. I prefer this to fixing the alpha interpolation, for example with nearest sampling or a separate alpha pass. Those options still depend on the blur's resolution, while the destination-colour factor does not. It also means the blur's alpha plays no part at all, so the shader's alpha output, and the horizontal pass's brightness-as-alpha, can probably be dropped. That needs a look in the shader, and the tests should stop checking alpha either way.

In this test file, the blur helper's additive mode has to switch to the new blend function so that it mirrors pass 4. makeSource no longer needs an alpha parameter: white texels are plain 255 in every channel. The test VerticalBlurAddsOntoWhatIsAlreadyThere clears to grey 0.25 and draws the blur on top. The checks that still hold are that the background stays near 64, that nothing is added far from the line, that the line gains more than 20 above background, and that light 6 rows away exceeds light 40 rows away. The second half of that test, where nothing is added onto a white sharp pixel, described the old alpha rule. It no longer applies, because the destination there is the grey clear and not the sharp picture, so that half goes. The comment should say the glow is screened over a grey of 0.25.

AUniformPictureKeepsItsLevel loses both alpha expectations. Its source grey takes alpha 1.0 instead of 0.4, since alpha no longer carries the sharp brightness. The comment keeps only the colour responses: the horizontal blur squares and lifts by 2, and the vertical blur levels off at 0.3 times (1 − exp(−10x)). The colour expectations stay as they are.

The chain itself switches pass 4 to the same blend. Its comment should explain why the weight is the window pixel's own at either glow size. In the chain test, the flat-blur case then expects the full blur value on black (128, 64, 255) and half of it on the 0.5 grey line. The half-size comparison can start at distance 1 instead of 5, because the spared columns are gone.

Edge cases: a blur channel of 1 on black gives exactly 255 and saturates cleanly, and on a pure white pixel nothing is added whatever the glow. The tests should pin down three things: the additive result on a grey background, that nothing is added far from the line, and the matching of full-size and half-size glows right up to the line's edge.